Three problems with the sosa file handling need fixing. First, a nested walk can free the parents table that an enclosing walk loaded, because cleanup discards the table even when this walk did not load it. Second, when the sosa file cannot be opened at all, the code still deletes and recreates it, and it also makes the folder writable again. Only a file that was opened for writing and has an unreadable header should be replaced. Third, the root search can misread a truncated last record as a real entry.

`TParentsCharges` has two outcomes. It either loads the whole parents table into `s_.parents_` through `ChargeParentsSosa`, or it installs a `TLecteurParentsSosa`. It returns early without doing either when an outer walk already owns one of them, or when the file is in the old format. The destructor still clears the reader if `lecteur_` is set and otherwise swaps `s_.parents_` empty. So an inner walk that took the early return empties the outer walk's table on exit. I will add a `table_` member next to `lecteur_` and set it from what `ChargeParentsSosa` returns. Its return value is currently discarded with `(void)`, and it is probably a success flag. The destructor then frees only what this walk installed. A test should nest two walks and check that the outer table survives the inner destructor. It should also check that a walk that took the early-return path leaves `s_.parents_` untouched.

In the `TFicSosas` constructor, `lu` is false whenever `fichier_` is invalid. So a file that could not be opened at all falls through to `SetError`, `Ferme`, `SupprimeFichier` and re-creation. That path also calls `SetReadOnly(false)` on the folder, which silently overrides a read-only state. I will return first when `fichier_.Valide()` is false. After that, I will replace the file only if the header read is short, there was no earlier error, the folder is writable, and `fichier_.EnEcriture()` holds. I will drop the `SetReadOnly(false)` call. With the write-open required, re-enabling writing is no longer justified. The class comment in the header needs matching wording. Tests: a file that cannot be opened must still exist afterwards, with the read-only state unchanged. A file opened only for reading must not be deleted. A writable file with a truncated header must still be recreated with an empty header.

`ChercheRacine` reads blocks of `kEnregsParBloc` records into a zero-filled buffer. It then scans every slot up to `nb` whenever `lus` is positive, however many bytes that was. Slots never read are still zero and `EstZero` skips them. But if the read ended in the middle of a record, that record is half real bytes and half zeros, and `Lit()` could decode it as 1. That would give a false root.

I will count only complete records, `lus / kTaille`, and scan only those. When a block comes back short, I will stop, since that is the end of the file. A non-positive read gives zero complete records and falls through to return 0, as the old early return did. A test should write a file whose last record is cut short with bytes that would otherwise decode as 1, and check that the search returns 0. It should also check that a genuine root in the final full record is still found.